When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), it should close cleanly and exit with code 0. Today it can stall on a question or on the reconnect dialog, or leave open work half done. Open work must be rolled back and the connections closed. Separately, reopening connections after a network error must not freeze the main window while it waits on an unreachable server.

Today the main window's reconnect wait builds a Tfreconectarrede on the stack and runs it modally. After the wait, the handler calls a private reabreConexoes(), which closes the data module's connections and reopens them on the main thread. That reopen can block for the client library's own limit when the host does not answer. Nothing reacts to a termination signal, so an open dialog or message box holds the end, and a pending transaction is not explicitly undone. I am dropping reabreConexoes and letting the dialog reopen the attachments on its worker thread, with the data module taking them over on the main thread. I also keep a pointer, dialogoReconexao_, to the live dialog, so a signal can stop its timer and set EncerrarSistema.

EncerraPorSinal(int) marks encerrando_ and tells the handler to end. It stops Timer2, removes the message installer so questions answer no or cancel, and rolls back open transactions. The connections close later as the program unwinds, and the event loop exits with code 0. The pointer must be cleared after exec returns. Tests should pin down that ending during the wait is not taken for a reconnection, that a signal rolls work back, and that signals arrive through the event loop.